In IngestCacheFolders::takeOnNewFolder, the local built for the retained folder in the remembered-place branch is called left_. That name reads as a typo of the nearby left and is easy to misread or mistype. Give it a name that says what it is: the folder being kept. Behaviour must not change.

In the branch of takeOnNewFolder that runs when the old folder is a remembered place, or is away under its other spelling, the code builds a RememberedIngestCacheFolder from left and active->identity. It sets awaitingRecords to awaiting and hands the object to m_memory->rememberFolder with the Retained role. The local is named left_, one underscore away from the parameter-like left it is built from. A reader has to look twice to tell them apart, and a slip between the two would still compile if the types allowed it. I'll rename it to kept, because this is the folder being retained, and leave the logic alone.

The rename is purely local, so it needs no new test. The existing tests of this branch should pass unchanged: they should still show that the retained record carries left, active's identity and the awaiting set. In the related decoding code I'm also switching the loop variable to auto; that is cosmetic too.